The mend reads source images and palette files whole, however large they are. A huge or bogus file can stall the preview, the plan or the apply step. The error it shows is also too bare to explain what went wrong. Reads should be capped, and an oversized file should get a clear message giving its size and the cap. A source that cannot be mended should show up as a row of its own, distinct from an unsure guess, and should never be applied. A large BMP palette should still load from its header.

Today the dialog treats every action that is not `MendKind::kUnsure` as sure. That single check ticks the row, fills the From column, and decides whether previews are built. `MakePreviews` reads the palette with `fs.ReadWholeFile` and then calls `ReadPaletteFile`, and `WindowMend::Apply` repeats the same steps. The planner now gains a `kCannot` kind for sources that are unreadable or undecodable, so "not unsure" no longer means "sure". I'll route every sure/unsure test through `IsSure`, which covers only convert, convert-from and copy. That change applies to the dialog, the step count in `WindowMend::Apply`, `ActionFor`, `PreviewBytes` and `ApplyPlan`. A cannot row must stay unticked and disabled. It still needs the From cell filled with the source it would have used, and no combo box. So in `FillRow` the From branch keeps testing `kind != kUnsure`, and the tick uses `IsSure`.

For the palette, a shared `ReadPalette` replaces both copies of the inline read. It reads up to the palette cap. When the file is too large and is a BMP, it falls back to the header: the file header plus the largest info header plus 256 entries. Any other failure gets a message from `ReadErrorText`, which gives the real size against the limit when the file is too large. Tests should cover four things: a cannot action gets no preview and no apply step, the step count excludes it, an oversized source produces the size message, and an oversized BMP palette still loads.